Files given at launch only start opening after the main window has loaded, so the first picture is not ready when the window first draws. They should open while the window's types load, with their sound still waiting for the window's first picture, and no on-screen announcement lost.

Today `Application::start` waits for the window's types, loads the window, and only afterwards calls `scheduleStartEntries` and connects `filesReceived`. So the launch files begin opening late. I want them to open earlier, while `waitForTypes` turns its loop. The difficulty is the audio hold: `MediaSessionBridge` passes `picturesOnScreen_` to the session, and before a window exists that is false. A video opened then would probably start its sound without waiting for a picture. I could set `picturesOnScreen_` to true early, but that value is the sink's own word and the sink later overwrites it. A separate `picturesWindowToCome_` flag, ORed with it in `setSession`, `setPicturesOnScreen` and a new setter, keeps the two sources apart. The caller clears the flag once `engine_->load` has run.

OSD messages emitted before any window exists would go unseen. So I catch the last one and emit it again if the window was made. The `filesReceived` connection also moves up, because the types loop hears later launches too. For testing, a hook holds the types loop while a file named by `KESTRUNE_TEST_HOLD_TYPES` exists. It is capped at 60 seconds. A test should check that a video opened during the hold keeps its sound until the first picture shows, and that an OSD sent in that time is shown again.